The two-file form of `velquor-cli diff ORIGINAL CHANGED` is only checked from the core document-diff tests. There it is compared against the library's own output, so it never fixes what the command actually prints. It also makes those core tests depend on the command-line test helpers. I want this form tested with the other command tests, against literal expected output. The tests should cover table documents and plain texts, identical files, an unreadable file and a wrong argument count. That way a change in the printed format is caught.

Today `TheCommandCompareTwoFiles` sits with the `DiffDocuments` unit tests and pulls in `cli_runner.h` and `test_support.h` only for that one test. It asserts that the command's output equals `DiffDocuments(kOriginal, kChanged, original, loose)`. That is nearly circular: if the table-diff lines or the unified-diff header change, both sides move together. Its status check also prints nothing of the command's error output when it fails. I'll drop it there, along with the two includes, and point the file's heading comment at the command tests instead.

In the command test file I'll write the expected output out in full. The table case uses CRLF table bytes. Crew is replaced by Shields, Scout's Cost goes from 10 to 11, and a Frigate row is added. So the output should be `column-`, `column+`, one `cell` line for Cost and a `row+` line, tab-separated. Scout's Crew and Shields values do not appear as a cell change, because those columns do not match. A file diffed against itself should print nothing. For plain texts I'll check that the `---`/`+++` header carries the paths exactly as given on the command line, since `DiffFiles` passes them through as labels. The error cases stay as they were: a missing second file exits with 1 and an error starting with "velquor-cli: cannot read ", and three arguments exit with 2.

While I'm here, `DiffFiles` lives outside the anonymous namespace even though, as far as I can tell, only `RunDiff` in the same file calls it. I'll move it in beside `DiffTreePath`. I still need to check that no header declares it and that nothing else calls it, or the build will tell me.